The wallpaper path of the Moonfield configuration window still shows English-only message boxes. Today these are the confirmation before removing the wallpaper, the error box when a wallpaper change fails, and their titles. The rest of the dialog is moving to translatable text, so these prompts should appear in the user's language too. The error text that is logged should stay as it is.

Right now frmMoonfield::SetWallpaper hands literal English strings to platform::MessageBox. These are "Are you sure you want to remove the Wallpaper?" with the title "Wallpaper Configuration", and "Error" as the title of the failure box. The failure text comes from wallpaper::kWallpaperError, a plain constexpr C string. The form's own strings can go through tr() and be converted with toStdString(), because MessageBox takes std::string. The error constant is harder. It lives in a wallpaper header outside any QObject, so tr() can't reach it.

Rather than move the message into this class, I'll mark it in that header with QT_TRANSLATE_NOOP under a "skyloom::wallpaper" context and expose that context as kMessageContext. Here I translate it at display time with QCoreApplication::translate, which needs the <QCoreApplication> include. Because the marking is a no-op, the constant keeps its English value. The logWarning call logs outcome.reason, not this constant, so logging is untouched. Someone should check any other user of kWallpaperError. The registry and saver message boxes get the same treatment under a shared "skyloom::platform" context. A test can pin down two things: with no translator loaded, the box texts are byte-identical to the old English; and the lupdate extraction picks up the marked string.